The test that looks for a journal left by an interrupted capture has a static helper, used only by that one test, that launches a child program offscreen. The helper hides what the test actually does. The launch should sit in the test body itself, so a reader sees at once that the capture runs offscreen next to the test executable.

Right now endedCaptureFoundAtNextStart calls a private static start(process, program, arguments). That helper copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the program from QCoreApplication::applicationDirPath(). It is probably the only caller. A general-purpose helper with a single use adds a layer without reusing anything. The detail that matters, that the child runs offscreen just as this test does, is buried under the private section.

I will inline those steps into the test right after declaring the QProcess. I will add a short comment that the capture runs offscreen like the test, then delete the helper. A wider helper shared with other files might look like the alternative, but nothing else appears to call it, so inlining is simpler. Behaviour stays the same: same environment, same path built from applicationDirPath plus "/capturechild", same argument path("master"). The QTRY_COMPARE on journals() with its 20000 ms timeout remains the check, and it should still pass with both the interrupted and ended data rows.